Name lookup in the script interpreter slows down as scripts grow. Variables and functions sit in hash tables of a fixed size, so a script that defines many thousands of names ends up walking long chains on every lookup. Lookup should stay fast however many names exist. Small scripts should not pay extra memory for this, and running out of memory must never give a wrong lookup, only a slower one. The name rules must not change: a local or static of the current function still hides a global, and the oldest global still wins. While in this code, the repeated hand-written error messages should be tidied up.

Today `scr_hash` computes an FNV-1a hash, and the result is taken modulo the constants `VT_HASH` and `FT_HASH` to pick a slot in `vt_hash` and `ft_hash`. `scr_put_vtbl` pushes each variable onto the front of its bucket, sets `hnext`, and sets `hprev` so that the `VTBL_U` destructor can unlink itself. `scr_put_ftbl` links functions through `hnext` only. `scr_reset` clears the function table with a memset. Because the bucket count never changes, chain length grows linearly with the number of names. `scr_get_vtbl` even has a debug guard that breaks off after a million steps. The hash is fine; the fixed table size is the problem.

I'll replace both arrays with one small templated index that grows. It starts with 256 buckets held inline, so nothing is allocated until growth. It doubles once the entry count reaches twice the bucket count, and it masks with `mask` instead of taking a modulo. A larger fixed constant would only move the problem and would cost memory in every small script. A single template for both entry types keeps one copy of the linking code. The `hprev` handling only applies where the type has that member, so it is compiled in only for `VTBL_U`. The hash becomes a free inline `scr_name_hash` so the template can use it. Any other caller of `SCR_U::scr_hash` still needs a look.

Order inside a bucket matters. `scr_get_vtbl` relies on a bucket being newest first, like `vtbl_top`, to choose between a local and the oldest global. On growth, old bucket i splits only into new buckets i and i plus the old size. So if I reverse each old chain and then push entries back on front one by one, every new bucket keeps newest first. Relinking must also rewrite each `hprev` to point into the new array, because the old array is freed. A stale `hprev` would make the destructor write into freed memory. If the new array cannot be allocated, growth simply doesn't happen and the old buckets stay valid.

The index needs a count to know when to grow, so every way an entry leaves must adjust it. The `VTBL_U` destructor already unlinks itself through `hprev`, so it must also tell its host's index that one entry left. Reset calls `clear()` on the function index, which nulls the buckets and zeroes the count. Clearing may keep the grown array, which is harmless. The header declarations of `vt_hash`, `ft_hash` and the size constants have to give way to the two index members.

Separately, `scr_put_var`, `scr_put_enum` and `scr_put_ftbl` each spell out the out-of-memory message, and `scr_put_enum` and `scr_put_ftbl` then return -1. `scr_put_my` repeats the "定義失敗" message twice. I'll route these through helpers: `scr_err_nomem`, `err_type` and `err_define`. They must keep the same text and return -1, so the helpers still need checking for that. In `scr_put_my` a failed variable and a failed gadget then share one path, since the gadget is only built when `vt` exists.

Tests should define well over 1024 variables and functions so that growth happens at least twice, and then check that every name is still found. They should put a local and a global with the same name on both sides of a growth and confirm the local still wins. They should leave blocks so that variables destroy themselves after a growth, then look names up again, ideally under a memory checker. Finally they should run a reset and define names again.